Several test suites each carry their own hand-written temporary-folder helper. This one makes a folder under the system temp directory, hands out file paths and writable copies of sample files, and deletes it all at the end. The others do the same job with small differences in naming and copying. I want one shared helper used everywhere, so the suites stop drifting apart and fixes land in a single place.

Here, ScratchFolder builds its folder with mkdtemp from a "tessel-access-XXXXXX" pattern under temp_directory_path and throws if that fails. It cannot be copied. Its destructor calls remove_all and ignores any error. File gives a path inside the folder. Copy copies a fixture under its own file name and adds owner_write so the copy can be changed. The other suites name their folders from the pid and a counter or the test name, and they differ in small ways. Some copy with overwrite_existing and some do not. The plan is to make ScratchFolder an alias for tessel::testing::TempFolder so the tests here keep their type name.

The catch is member names. The shared folder offers path(name), copy, dir() and write. It does not offer File, Copy and the public Path member, so every use of those in this suite still needs a look and probably needs renaming. Copy here already receives a full fixture path from Fixture(), so passing it straight to copy fits. I should confirm three things about the shared copy: that it also makes the file writable, that it gives each instance a unique folder the way mkdtemp did, and that the default prefix it picks is acceptable. The existing tests are the check. They should still pass, and their folders should be gone when they finish.